Each test suite plugs a detector head into a channel its own way. One builds the full catalogue record and identifies it. Another writes only the type words into the connector. A third pokes in a thermal type by hand. These setups already disagree about what a plugged head leaves behind, and the channel's head identification is being reworked. I want one shared description of a plugged head that every suite uses, so tests set channels up the way a real connection does.

Today this fixture's inline PlugHead takes the channel mutex and zeroes m_connector. For a non-zero type it copies in the words CHeadRecordBuilder builds from CHeadCatalog, then sets m_bEnergyMode, m_bActive, m_bAttenuator and a trigger level of 204. It then calls IdentifyDetector and puts the channel on GetMinWavelength and the GetMinScale row. The main-window tests have their own PlugHead, in an anonymous namespace, that zeroes the connector and writes only the type into connector words 4 and 5. The acquisition tests write type 2 directly. So a channel that "has head 3004" means different things in different suites, and the suites drift apart whenever the channel changes. IdentifyDetector is changing now: it returns early for an unsupported type and otherwise picks defaults through IsEnergyPath.

I'd rather not keep three helpers and patch each one. Instead I'd move the knowledge into a shared support/TestHead. That header offers a CTestHead with a kNoHead type, a chainable EnergyMode, Record, Identified and PlugInto. The main-window suite would use kEnergyHead from it, and the acquisition suite would keep its thermal type as a local constant. This fixture then shrinks to CatalogueHead, which adds the catalogue record for a real type and returns the head identified. Call sites become CatalogueHead(n).EnergyMode(b).PlugInto(channel).

Order matters. Energy mode has to be in place before identification, because IdentifyDetector now assumes the thermal head's mode is already known. kNoHead must leave the connector empty. I still need to check whether CTestHead carries the attenuator-off and trigger-level defaults the old helper set. The existing dialog tests should pass unchanged and pin this down: opensWithTheChannelsSettings, energyModeSwitchRefillsTheScales expecting "100 mW", and the unsupported-channel case.